Documents declared as ISO-8859-10, -11, -14 or -16 are read as UTF-8 today, because Windows has no code page for those four sets. Their accented and Thai letters come out wrong or as U+FFFD. The plug-in should recognise these sets under all their usual names, such as latin6, latin8 or iso-celtic, and read them correctly in every build. Nordic, Thai, Celtic and Romanian documents would then reach the host as the same UTF-8 text as those in any other supported encoding.

The kCharacterSets table maps each code page number to a space-separated list of names a document may declare. Its comment says that ISO-8859-10, -11, -14 and -16 are missing because Windows has no code page for them. A declaration the table does not know falls back to UTF-8, which is why the current test list of UTF-8 names includes "ISO-8859-16" and "ISO-8859-10". The cure is for the plug-in to decode those four sets with tables of its own in document/DocumentText.cpp. That lets them work in every build, not only where Windows happens to help.

I give them the numbers Windows would assign, 28600, 28601, 28604 and 28606, next to 28591–28605. That keeps the table in one shape: name lookup stays unchanged, and the decoder probably only needs to route those four numbers to its own tables instead of to the platform. I list the usual aliases for each set: iso-ir numbers, latinN, lN, csISO names, and iso-celtic for -14. ISO-8859-11 gets only its spelling variants. The comment then has to say where these sets are read.

Other code that walks kCharacterSets assumed the platform converts every entry. The helper that collects single-byte code pages for platform tests must now skip the ones MultiByteToWide cannot convert. In the UTF-8 fallback test, -10 and -16 leave the list, and -12 and -17, which do not exist as sets, stand in for them. The encoding test should pin down one or two characters specific to each set: Đŋ for -10 and ȘȚ for -16. For -14 it should use the alias latin8 to Ḃŷ, so that alias lookup is covered. For -11 it should use 0xDB, which is unassigned, to check that an unassigned byte gives U+FFFD between ก and เ.